Calling Stop and then Start on the USB device monitor from inside a notify callback does not work properly. Stop from the callback cannot wait for its own refresh thread. Start there just returns as though the thread is running. IsRunning keeps answering true after a Stop is requested. Callers need Stop and Start to behave the same from a callback as from any other thread.

In the header of the libusb base monitor, Stop blocks until the refresh thread ends, and IsRunning means only "the refresh thread runs". From a notify callback the caller is that refresh thread, so Stop can only ask the thread to stop. After that, IsRunning still reports true, and a Start there probably just returns because the thread looks alive. I'll document the callback case on both. Stop from a callback asks the thread to stop after the callback, and a Start in the same callback takes that request back. IsRunning becomes "the thread runs and no Stop is pending".

The derived monitor has to tell whether it is being called on the refresh thread, because there it must not take the start lock. A Stop on another thread holds that lock while it waits for the callback, which would deadlock. So I'll add a protected IsRefreshThread query that forwards to the machine. This is better than exposing the thread object.

The tests should cover three cases: Stop followed by Start inside a callback, so that every present device is reported again; Stop alone, where IsRunning turns false; and a callback Start during a foreign Stop, which must do nothing.